The tools that write object files can leave a damaged file behind, or overwrite one of their own inputs. tarnel-mkobj and tarnel-elf2obj write straight to the output name, so a failed or interrupted run truncates whatever that name held. When elf2obj -d writes one module per input, a failure partway through leaves some names new and some old. Outputs should be written whole or not at all, and with -d it should be all of them or none. An output that names an input should be refused. Failure messages should give the real system error.

The output writer already does most of this for a single file. create() opens a temporary file beside the target and registers it in the signal-reachable cleanupPaths table, so a killed run removes it. close() flushes, closes and renames the temporary file over the name, and on any failure it discards the temporary file. What it does not do is separate "written successfully" from "now visible under the name". It also throws away the reason for a failure: failed_ is a bare bool, so callers that want to print strerror have nothing reliable to print.

For elf2obj -d, all-or-none needs every module flushed and closed before any rename. I am splitting close() into finish() and publish() and keeping close() as the composition of the two, so existing callers are unchanged. finish() flushes, fcloses, and discards on failure. publish() renames and then discards. A caller can finish all files, then publish all of them. If any finish fails, the caller drops the rest and their temporaries are removed, so every name keeps what it held. Renames can still fail midway, and that residual window is unavoidable without a directory swap. I am not trying to close it.

Holding many files finished but unpublished has two costs. The first is cleanup slots. With 16 slots, the seventeenth registration would find no slot, so that temporary file would not be removed on a signal. I am raising kCleanupSlots to 1024 to cover programs with one module per input. I also need to check what registerCleanup does when the table is full; it probably just returns -1. The second cost is memory. Each file carries a buffer of kBufferSize bytes, so finish() swaps buffer_ with an empty string to release it.

For the error code I am adding error_ and a fail(int) helper that records only the first errno, because the first failure is the meaningful one and later ones are often knock-on effects. create() has to reset error_. It also has to capture errno from fopen in the in-place path, from createTemporary, and from fdopen. The fdopen case needs care: close() and discard() can clobber errno, so I capture it first. The same holds in finish(), where fail(errno) comes right after fflush and fclose. One edge case: fflush can succeed while ferror is set from an earlier buffered failure, and errno may then be stale. That is acceptable, since put() would normally have recorded the error already. error() exposes the value.

Outside this file, mkobj switches from fopen/fwrite to OutputFile, and both tools check wouldReplace before writing. Tests should cover several things. A -d run where one output directory entry is unwritable should change none of the names and leave no temporaries. error() should be nonzero and correct after a rename failure. close() should behave exactly as before. Many files held open at once should all still get cleanup slots.